The compiler currently writes its fault diagnostics into the scenario model, so the model carries side information that is not part of it. Callers should receive the diagnostics separately, beside the model. The model should hold only the compiled state and error code, while every fault stays available with its file and line.

Today memorizza_dati fills the Scenario and appends every fault to s.diagnostics. So the model mixes compiled content with the report of how compiling went. The header now says the diagnostics are the outcome "beside the model". The compiler signature therefore takes a std::vector<Diagnostic>& after the sources, ahead of the optional origins and warnings. This test helper has to follow. I considered returning the list inside CompileReport, but the signature keeps CompileReport as the return and takes the vector as an out-parameter. It is also the path read_on_past_faults and the block pass use.

In the helper, Compiled gets a diagnostics member next to s and report, and compile_texts passes c.diagnostics in. Tests that read c.s.diagnostics probably need to move to c.diagnostics; I still need to look for those. A test should pin down that an error code goes with a non-empty list whose last entry has that code. It should also check that keeping origins or warnings leaves the diagnostic count unchanged.